Splitting a line into fields steps through it one character at a time, checking every byte for a Shift-JIS lead byte. On long lines this step costs a lot. It should become much cheaper, but every line must still split into exactly the same fields as before. That includes the awkward cases: a lead byte right before a delimiter, quote or control byte; runs of lead-range bytes; NUL bytes; a lead byte at the end of a line; a trailing delimiter; and an unclosed quote. Hand-picked examples cannot cover all the combinations, so the equivalence needs a broad check.

Today `SkipPlainField` and `SkipQuotedField` advance with `NextChar`. A lead byte (0x81–0x9F or 0xE0–0xFC) always takes the following byte with it, whatever that byte is. This is correct, but every byte goes through the lead-byte test, and the quoted loop can't use `memchr` to jump to the next quote.

The way out is that the bytes that matter here are all below 0x40: the delimiter, control bytes and the double quote. No such byte is the trail of a well-formed character. So I can search for those bytes directly and only then ask whether the byte was swallowed as a trail. It was swallowed exactly when the run of lead-range bytes just before it, counted back to the field's start, has odd length. A byte outside the lead range ends a character whether it is a single-byte character or a trail byte, so every such run starts a character. I'll put this in a helper that counts back no further than the field start. Plain fields then advance one byte at a time with no per-byte lead logic, and quoted fields use `memchr` for the next quote. `lastOpen_`, which marks a lead byte with no trail at the end of the line, comes from the same parity check at the end. An unclosed quote still keeps the rest of the line and sets `lastOpen_`.

The parity argument is easy to get subtly wrong, so the test matters more than the code. I'll write a reference splitter in the test file that restates the definition naively: a lead byte takes the next byte, control bytes around fields are dropped, a quoted field runs to its closing quote with doubled quotes skipped, and a delimiter at the very end yields a trailing empty field. Then I'll compare `SplitFields` against it on 50000 random lines from a fixed seed, for all four delimiter kinds.

The alphabet has to hit the edge cases. It needs the delimiters, tab, the quote and a control byte, plus lone lead bytes from both ranges (`\x82`, `\xE0`) so odd and even runs form next to delimiters and quotes. It also needs whole characters whose trail is a high byte outside the lead range or low (`\x82\xA0`, `\x9F\x40`), a NUL (not a control byte here, and it must not cut the search short), and `\xA0`, a high byte that is not a lead byte. Lines of up to 15 pieces include the empty line. A failure prints the line and kind.